A tiny input still makes a conversion take more resident memory than it needs. Several buffers have their pages faulted in before anything is written to them. Resident memory should follow what a conversion actually writes, and large outputs should still avoid paying one page fault per page.

Today `RowArena::allocate` treats the first chunk differently. When the new chunk is exactly `kFirstChunk`, it builds it with `PageBuffer::prefaulted`, so all its pages become resident at once. Chunks of any other size are left untouched until blocks are written. `runDialect` prefaults its `kBlockSize` read buffer the same way. `BufferedWriter` takes pages ahead in fixed `kPrefaultStep` steps of 64 KiB, rounded up, so even a short output pays for a whole step. The comments justify each eager prefault by a small saving, but together they set a resident floor that a small run never uses.

I will have the arena construct every chunk plainly with `chunks_.emplace_back(chunk)`, keeping the existing size rule and the poisoning. The read block becomes a plain `std::array` fed through a span. I should check that `kBlockSize` is modest enough for the stack, and whether anything else still calls `PageBuffer::prefaulted`.

I am not dropping prefaulting in the writer, because the per-page fault cost there is large. Instead, `prefaultMore` takes pages through the maximum of `end`, a 16 KiB first step, and twice what is already taken, clamped to the capacity. A short output then touches few pages, while a long one still moves ahead in growing steps.

The `writeRoom` contract weakens to at least 16 KiB, or the rest of the buffer. The test should assert that lower bound and that every byte still arrives in order.